Search anchoring only uses a single literal that every match must contain. Patterns whose required part is an alternation of literals, such as foo|bar inside a larger pattern, get no anchor, so every start position is attempted. An alternation of literals should also be able to anchor the search, with a plain literal still preferred when both are available.

Today ChooseAnchor walks the optimize records and keeps only those whose code is a TRELiteralCode with a known minimum offset in branch 0. It skips empty literals and literals that begin with a trailing surrogate. The trie builder only records its trie state when it sits at entry, as odkLead. So an alternation compiled into a TRETrieCode in the middle of a pattern never becomes a record, and ChooseAnchor would reject it even if it did. I'll have BuildTrie always add a record, odkNormal when not at entry. ChooseAnchor will then accept a TRETrieCode as well as a usable literal. I'll pull the surrogate check into its own helper so it still applies to literals. Better keeps a known distance as the first preference. After that it prefers a plain literal to a trie, and only then compares length, because a single string is probably cheaper to find and more selective.

The header comment has to describe the new kind of anchor and the new order. The matcher needs a change too: Find on a trie probably leaves match state behind, so MatchAtAnchors should reset it after locating the hit, so that later attempts find the alternatives afresh. Tests should cover three things. An alternation in the middle of a pattern still matches at every valid start. A literal wins over an alternation at the same offset class. Repeated searches with a trie anchor give the same results as before.